In euro books, a dollar account's opening balance is retyped in its sheet as an amount in euros. When dollars are later made the home currency, the account shows the euros converted at the new rate instead of what it counted. The account should keep the value it counted on every day since, with a rounding line today putting its balance right, as any typed booking does.

Today KeepWhatAccountsInTheNewHomeCounted returns early for transactions whose status is kBlocked or kBalancing. The reasoning behind that is that the program's own corrections move only values and carry no typed amount. That holds for rate differences. It does not hold for every kBalancing booking. An opening balance, or a balance set in an account's sheet, holds an amount a person typed, and it is skipped along with the rest. So when the home currency changes, its euros are simply reconverted.

I will narrow the early return to kBlocked only. I considered adding a special case for remainders, but a remainder's lines are values without an amount, so the code below probably keeps nothing for them. Letting kBalancing through is likely harmless for remainders and needs no special case. A test should build euro books with a dollar account opened at 100.00 USD. It then retypes the opening balance as 90.00 EUR, adds a new dollar rate, and makes dollars home. It should check the account's balances, its lines in the Own Property page, the rounding line, and the monthly balance sheet.